The read-out handlers (choose file, apply count, apply address, start) are free functions that take the whole tool object. They reach into one shared exchange record and keep their choices as bits in a packed flag byte, so the read-out can't be built or tested without everything else. I want the read-out to be a self-contained piece that depends only on the form, the exchange state, the save dialog, the editing lock and the export file, with its job state kept as plain named fields. What the operator sees and what gets posted must stay the same.

Today each handler takes `Tool& t` and digs out `t.f`, `t.r` and `t.p.saveDialog`. The read-out state lives in `t.r.readOutFlags`. `SetFlag` toggles `cat::kReadOverwrite`, `kReadReadable`, `kReadWhole` and `kReadAddressed` in it, while `kReadRequested` is or-ed in directly. `OpenExport(t)` and `StartExport(t)` take only the tool, so they have to read those bits back to decide between appending and emptying, and between the readable and spreadsheet layouts. Binding is a block of lambdas that call `Button10310Click` and its siblings, two of which only forward to `ApplyCount` and `ApplyAddress`. None of the handlers can run without a full tool.

My plan is to make `ReadOut` an object that holds references to the form, the exchange state, the dialog and the editing lock, and owns an `ExportFile`. The clock and calibration modules are moving to the same shape, with a `Click` table walked by `BindClicks`, so I'll follow that instead of inventing a third style. The handlers become member functions named for what they do. The forwarding wrappers disappear because the table points straight at `ApplyCount` and `ApplyAddress`. The flag byte gives way to a `ReadOutJob` under `ex_.jobs.readOut` with `whole`, `addressed` and `requested` booleans. `pending` becomes `Pending::Storage`.

I could keep the bitmask and just wrap it, but then `ExportFile` would still have to read the job's flags to learn its mode. It's clearer to pass what it needs as arguments. `Open` gets the name from `Edit10310` and an `append` flag, and `Start` gets a `Layout`.

The overwrite choice is the subtle part. The old comment says the open mode chosen when the file button is pressed holds until the next press, whatever the radio buttons show meanwhile. So `overwrite` has to be captured in `ChooseFile` and kept as a member, not reread in `Start`. I also need to check its initial value, because Start can be pressed without ever choosing a file. It should match what the old flag byte started as.

The readable bit is different. The old code set it in both handlers, and the value set in Start is the one `StartExport` saw, so reading `RadioButton103122` at Start time and turning it into `Layout::Readable` or `Layout::Spreadsheet` keeps the behaviour. `ApplyCount` keeps its fallback of 1 and the clamp to `kMinCount`..`kMaxCount`, now through `ParseInteger(...).value_or(1)` from the codecs header. I should confirm `ParseInteger` rejects the same inputs `ConvertInteger` did. `ApplyAddress` keeps the `kDefaultAddress` fallback, the clamp, the `& ~0x0F` and the `%06X` echo.

The failure paths in Start stay as they are. If the open fails, it unlocks and returns. If the header fails, it re-enables the file buttons, unlocks and posts nothing. `requested` is set and `Pending::Storage` posted only after the header is written.

Other code has to follow. The read-out header needs the class declaration, and the export header becomes the `ExportFile` class. The storage job states that read the blocks must switch from `readOutFlags` and `recordsRequested` on the record to the `ReadOutJob` fields. Whatever builds the tool has to construct `ReadOut` and call `Bind`.

Tests should cover these cases:
- Choosing a file with overwrite selected, then flipping the radio, still opens for emptying.
- A count edit with junk shows and stores 1.
- An out-of-range or unparsable address is clamped or defaulted, aligned down to 16, and echoed in hex.
- A failed open leaves the lock released and nothing pending.
- A failed header start also re-enables the three file buttons.
- Each of the three mode radios produces the right `whole` and `addressed` pair with `requested` set and storage pending.